In rule-based grouping, when an account's characters are placed together into the last, partial group, the account-mates can take free slots beyond that group's remainder. The partial group then holds more than its share, and one of the groups that should have six members comes up short. Rule groups should respect the same group sizes as every other group: six each, and only the remainder in the partial one. An account that cannot fit within that should go elsewhere.

Right now AccountFits counts vacant free slots across all kSlotsPerGroup slots of group g. LowestVacantFreeSlot also searches all of them. For most groups that is correct. For the partial group (remainder > 0 and g == activeGroupCount - 1) it is not. The rule's class slots there already lie below the remainder, but an account's leftover characters are counted against free slots past it. So an account that needs more room than the remainder still looks like it fits, and its mates spill over. The total stays the same, so a six-group ends up short. I plan to add a small UsableSlots(run, g) that returns the remainder for the partial group and kSlotsPerGroup otherwise, and to use it as the bound in both loops. That keeps the fit check and the actual placement consistent. Capping only one of them would let them disagree.

The claimed-array logic for class slots stays as it is, because those slots sit below the remainder already. The test case is a remainder-2 partial rule group asking for CLR. There, an account-bound cleric with two mates must be rejected in favour of a lone cleric. When no loner of the class exists, the rule should fail with kRuleClassOnlyAccounts. The property tests should also check that rule runs with auto-placement keep groups full except the partial one, and that accounts stay together.